Renaming clips to their planned names can go wrong when another operation on the same clips is still running or has just finished. The rename works from where the list showed each file when the plan was made. If a move, strip or restore has relocated that file since, the rename fails, or it renames whatever different file now sits at the old path under the same name. Report rows can also land under the wrong folder. When the run ends, the list can drop the wrong record or keep a stale one. Renames should act only on each clip's own file, wherever it currently is.

Today the rename worker takes each planned `ClipFile` and builds the target from `FileName::parentFolder(clip.url)`. It then calls `FileOps::moveNoReplace(clip.url, target)`. `clip.url` is only where the list showed the file at planning time. The move code has its own bookkeeping of where a run put a file, and the rename run ignores it. A rename queued behind a move therefore works on a stale path. Worse, another clip's file of the same name may have arrived there, and `moveNoReplace` would happily rename it. The report row is filed under `clip.sourceFolder`, not the folder that actually held the file. `finishRenameRun` removes clips purely by id. That misses the case where a strip or restore has replaced the record with a new id for the same file.

Moves and strips/restores now share one record of where each clip's file is and under which identity, keyed by `clip.key()`, with a number for every change of place. I want the rename worker to join that same record rather than keep a third scheme. Inside the worker I hold the clip's file through `HeldFile` on the record `m_places` points to, with the pointer captured into the lambda. I take its current place as `from`, and rename with `FileOps::moveOwnFile(from, target, identity)` so only the clip's own file is moved. On success I call `movedTo` with the new path and hand the file back, which gives me the order number of this change. I carry `{id, order}` per key in `RenamedClips` to the GUI thread instead of a bare id set.

The batch entry now keeps the whole planned `ClipFile` plus the folder that held the file. The rename history records `from` as the old path. Rows go to `FileName::parentFolder(from)`, and counting out uses `countOut(file.clip)`, which counts the clip out of the folder it was imported from. That lets me drop `m_countedOutIDs` and `countOutPending`. I still need to check that `countOut` itself guards against counting one clip twice, since the per-run id set no longer does.

Removal at the finish becomes key-based. A list entry with a renamed key leaves if it is the very record the run renamed. A different record for the same key also leaves, unless its shown order in `m_shownOrder` is later than the rename's order. In that case it reflects a later run's placement and must stay. The thumbnails, prefixes and suffixes of everything leaving are dropped, including the run's own ids even when that record is already gone from the list. I call `forgetPlacesWhenIdle()` before the run starts and after it ends, as the move and strip paths do. Presumably it only clears the places once nothing is running. I should confirm it does not discard places a queued rename still needs.

Edge cases I need to handle. A clip moved between planning and renaming should be renamed in its new folder. A different file landing at the clip's old path must be left untouched and the rename should fail with a logged error. A clip stripped while the rename waits should leave the list once, whichever record holds the key. A clip that a later move re-placed must remain shown. An invalid new name still fails before any disk access.

Tests should pin these down with the `renameStepHook`. Start a move, or a strip, of a clip, then rename it, and check the file ends up renamed in the moved-to folder. Check the report row lands under that folder, and the history records the real old path. Put a same-named foreign file at the old location and assert it survives unchanged. Also check that the list afterwards shows exactly the records it should.